Reading back an ELF file that this process has just written and still holds costs far more than it should. Today such a file is either copied whole into memory or read through the ELF library piece by piece, and in neither case can the caller reach the segment bytes in place. Comparing large load images therefore copies every byte at least once. I want a way to open a file read-only so that its segment bytes can be viewed directly, with no copy, while the existing readers keep working unchanged. Inputs that others might cut short should still be read in full.

Today `Read(bool forWrite)` opens the file and calls `elf_begin` with `ELF_C_RDWR` or `ELF_C_READ`, then hands the size to `Begin`. `ReadWhole` reads the file into `m_image` and uses `elf_memory`. Only images backed by `m_image`, plus `CreateCopy` copies, can answer `PhdrBytes` with a pointer; a plain `Read` image returns null and has to go through the file. The load image built on top of this copies too, so checking a file we wrote means paying for the bytes twice.

My plan is to let the library map the file with `ELF_C_READ_MMAP` and then ask `elf_rawfile` where the bytes are. That gives a pointer to the whole image without a copy of our own. To avoid duplicating the open, fstat and `elf_begin` sequence, I'll pull it into a private `Open(Elf_Cmd)`. `Read` then becomes a thin wrapper, and the file is opened `O_RDWR` only for `ELF_C_RDWR`. I'll also decouple "bytes in memory" from "we own a buffer". A plain `m_bytes` pointer serves both cases: `ReadWhole` sets it to `m_image.get()`, and the mapped path sets it to the mapping. `ReadPhdrData` and `PhdrBytes` then test `m_bytes` instead of `m_image`. Testing `m_image` would miss the mapped case, and a separate flag would only duplicate the pointer.

The pointer is valid only until the library lets go of the mapping, so `Cleanup` must null `m_bytes` alongside resetting `m_image`. If `elf_rawfile` fails, I take the error text first, then clean up, so the message still reflects the library's state. Mapping a file that someone else truncates meanwhile is risky, and `ReadWhole` keeps its judge-by-what-was-read behaviour. The header comment will say that this path is meant only for files this process wrote and holds.

`KeepFileBytes` currently touches every section except the symbol table and `SHT_NOBITS` before its first `elf_getdata`. For plain, uncompressed `SHT_PROGBITS` sections, the library already treats the contents as bytes, so the call gains nothing. On an image opened with `Read` it probably also makes every section's bytes load up front. I'll skip those sections. Compressed progbits still go through the existing handling. Other section types are unaffected.

On the consumer side, the load image will hold runs as views with an optional owning block, rather than vectors, so a mapped image can be lent in rather than copied. That is a separate piece of work I still need to check against this one. Tests should pin down several things:
- `PhdrBytes` on a mapped image returns non-null and matches what `ReadWhole` gives for the same file.
- Out-of-range offsets still fail in both `ReadPhdrData` and `PhdrBytes`.
- After close, nothing stale remains.
- `Read` images still behave as before, including sections with `SHF_COMPRESSED`.